The progress store test that checks the calendar and time played by local day is flaky. Its answer times are plain offsets from the current time, so depending on when the test runs, a session can cross midnight and its hour lands on the wrong day. It should pass at any time of day.

The test writes answers at t − 40·86400, at t − 3·86400 plus 0, 30, 60 and 3660 seconds, and at t itself, where t is the current second. The session three days ago is meant to be one local day with an hour-long pause. If the test runs shortly before midnight, the answers 3660 seconds later fall on the next day, and the day and time-played assertions break. Subtracting whole multiples of 86400 also drifts across a DST change, which probably matters for the forty-day entry too.

I will anchor the times to local calendar dates. The session becomes QDateTime(now.date().addDays(-3), QTime(0, 1)), so all its answers stay within that day. The old entry goes to noon forty days back, which keeps it well outside the four weeks. The answer at t stays as it is. UtcOffset still uses now.offsetFromUtc(). That could differ from the real offset on those days across DST, and I should look at whether the store relies on it. The week-playing helper elsewhere has the same flaw and needs the same fix.